Several test helpers each carry their own copy of the libpng decode to 8-bit RGBA, and giflib reading is also duplicated. Each copy has its own image struct and its own error handling. Tests should instead share one set of reference decoders, so that a fix or an error message lives in one place.

In this file, ReferenceDecode wraps libpng's simplified API. It zeroes a png_image, reads from memory, forces PNG_FORMAT_RGBA and fills a local RgbaImage. On failure it calls ADD_FAILURE rather than throwing. The sprite browser test has a near-identical DecodePng that throws runtime_error, and the GIF support code has ReadPngRgba, which reads from a path and returns bool. These are two RGBA structs and three failure styles for the same job. I'll delete ReferenceDecode and the RgbaImage declaration, along with the png.h and cstring includes that only it needed. The header will include support/reference_decoders.h instead, so the callers in the encoder and optimizer tests can switch to test::ReadPng and test::Rgba with their width/height/pixels fields unchanged.

The shared decoder still needs a look on one point: it must report a libpng error in a way that fails the test. Otherwise a broken file would quietly yield empty pixels. The existing pixel-comparison tests already pin down that behaviour.